StudioModel forwards a long list of cassette, document and alert operations that belong to the collaborators it owns, and every caller has to go through those pass-throughs. Callers should reach the slot, the editor and the other collaborators directly. The model should shrink to the engines, the tick and the deck's own settings and transport. Tests and benchmarks need to keep working after the cleanup.

StudioModel hands the cassette's concerns to collaborators it owns: the slot, the document editor, the recording log, the recovery and the tape-sound shelf. It still wraps many of their members, such as media(), createBlankCassette(), document() and metadataEdited(). The header already exposes a const cassetteSlot() and a non-const editor(), but the forwarders duplicate the collaborators' interfaces. Each new collaborator feature then has to be mirrored on the model. I'm removing the forwarders and exposing accessors for the collaborators instead. That means a non-const cassetteSlot() plus accessors for the editor, the tape-sound shelf, alerts, the recording log and the window title. Keeping both paths would leave two ways to do the same thing, so I'm dropping the wrappers.

This test fixture calls model->createBlankCassette() and model->media() in insertBlank, writeTone and sidePeak. Those calls now go through model->cassetteSlot(). sidePeak is a const member, but model is probably a pointer, so calling the non-const accessor through it should still compile. That needs checking. The behaviour stays the same: writeTone and sidePeak still return early when there is no media. Other tests and benchmarks need the same rewrite, plus include paths updated for the moved Kit and StudioView headers. The existing tests should pass unchanged in meaning.